The front has no way to hand the shell a file the user picks, such as a PDF or HTML page, so it can be saved into the data folder and imported. POST requests today must carry JSON, and the server refuses any request over 4 MiB, which real documents often exceed. I want the front to be able to POST a file as raw bytes of any content type, with a file name in the query, up to a much larger size. JSON requests should stay held to 4 MiB, and the same own-origin check should apply to both.

Right now `Bind` sets the library's payload limit to `kMaxRequestBytes` (4 MiB) for the whole server. The `/api/(.+)` POST route looks the path up in `posts_`, parses the body as JSON, and answers 400 if it is not well-formed. A binary file can't get through that. It fails the parse, and anything past 4 MiB is refused by the library before my code sees it. Wrapping the file in JSON, for example as base64, would inflate it and still hit the same cap.

I'll add a separate kind of handler, `UploadHandler`, that receives the query and the body as a `std::string`, registered with `OnUpload` into its own `uploads_` map. The POST route checks `uploads_` first and passes `req.body` straight through, so NUL bytes survive. Because the library limit is global, I have to raise it to a new 64 MiB `kMaxUploadBytes`. The 4 MiB rule for JSON then moves into the route as an explicit 413 check before parsing. The existing test that sends 5 MiB of spaces to `/api/sum` and expects 413 should keep passing, now through that check. I'm choosing a raw body over multipart form parsing because it is simpler for the front and keeps "any content type" literal. The query map has to be built before the branch so both handler kinds get it. If a path were registered as both an upload and a post, the upload would win.

Elsewhere, the header needs the new type, method and map, and the application registers an "upload" route that saves into the data folder. The old `ImportableFile` helper becomes a shared `ImportableFileName`. A test should pin down a 5 MiB body containing a NUL arriving intact with its `name` query, a 5 MiB JSON request still getting 413, and an upload without the own-origin header getting 403.